Flattening and writing a large model copies its table data more often than needed. The top model's table rows are copied out of the parsed definition, and the whole flat model is copied again to encode its names before canonical text is written. On big inputs this costs memory and time. Each table's rows and the model itself should be handed along without duplication, while the output text stays the same.

Right now the flattener holds the parsed file as a const reference. In `emit_statement` it copies every table's `rows` into the `flat_table`, even for the top model. The driver then calls `encode_model`, which copies the whole flat model, rows included, just to rewrite names. Rows are the bulk of the data, so the peak footprint holds them two or three times. Frame 0 is the top model, and it is emitted exactly once. Its rows can therefore be moved out of the definition. Submodel frames can be instantiated many times, so they must keep copying. To allow the move, `flatten_top` and the flattener have to take a non-const `def_file&`. I'll note in the header that the caller's top-model rows end up moved into `out`. Every caller of `flatten_top` still needs a look, because after the call the definition's top rows are empty.

On the output side, I'll add an in-place name encoder and have `encode_model` reuse it. It skips names that `encoding_keeps` approves, so untouched names aren't reassigned. The driver then encodes its own model in place instead of copying it. `write_canonical_text` can also reserve an estimated size up front. A test should check that the canonical text matches what it was before for a model whose submodel is instantiated more than once. That case shows the copied rows stay intact while the top rows move.